When the terminal is resized before the program has drawn a screen of its own, such as while start-up messages are still being printed under the shell prompt, the console repaints the whole terminal from its model. That wipes out the shell's text that was on screen. The shell's lines and the earlier messages should stay where they are, and later output should carry on below them. Separately, a terminal that reports an absurd size, such as 65535 by 65535, makes the console try to build a model of that size. The model's size should stay bounded, and it should drive only the corner of the terminal it covers.

Today `ready` asks the terminal for its size. If that differs from `console.screen.rows` and `console.screen.columns`, it calls `resize_screen` on the model and then `request_repaint` on the output. The repaint is unconditional. That is fine once the program has cleared the screen and owns every cell. Before that, the model only knows the few lines the program wrote where the shell left the cursor. Repainting from it replaces the shell's prompt and listing with blanks. The size itself goes straight into the model with no upper limit, so a terminal claiming 65535 rows and columns asks for a model of billions of cells.

I want the model bounded by a single side limit, `largest_screen_side`. Once the model can be smaller than the terminal, comparing the terminal's size against the model's size no longer works. A terminal larger than the bound would never match, and every call to `ready` that queries the size would resize and repaint again. So the output side needs to remember the terminal's own size in `console.output.rows` and `console.output.columns`, and `ready` should compare against those. Rather than simply requesting a repaint, `ready` hands the new size to the output through `terminal_resized`. The output can then decide whether a repaint is due: only when the screen has been made the model's own, probably by a clear. Otherwise the resize just records the new size and leaves the terminal's existing text alone. The output can also use the recorded size to know which rows below the model belong to the terminal.

That last point matters for scrolling. If the output scrolls with the terminal's own scrolling and the terminal is taller than the model, a downward scroll ending at the model's last row can push text into rows the model never owns. The output has to confine such scrolls to the model's rows. For that it needs the terminal's row count, which is one more reason to keep it on the output.

`open_console` must seed `console.output.rows` and `console.output.columns` from the first size query, and use zero when no size was found. Then the first real answer counts as a change. The cursor position read back from the terminal should be clamped to the model's bounds, not to the raw terminal size, since the cursor can now sit beyond a bounded model. `std::clamp` against `console.screen.rows` and `console.screen.columns` does that.

The existing test that resizes and expects a full repaint depends on the screen being the program's. It needs a `clear_screen` before it fills the rows, or the new rule correctly leaves the terminal alone. I want a new test that feeds a shell prompt, writes a start-up line, then grows the pty. After that, the shell's lines must still be on rows 1 to 3, with the first message on row 4 and the next on row 5.

A second test sets the size to 65535 by 65535. It checks that the model's rows, columns and cell count match the bound, then drains output until the terminal takes it all. A helper that flushes and reads in rounds avoids hanging on a large repaint. The test then sets a terminal eight rows taller than the bound, fills every model row, and scrolls a region from row 10 down by 3. It expects "row 10" at row 13 and "row 509" at the model's last row, with the eight rows below the model left blank.